The pinyin command can only print the readings as plain text, so the characters and the readings come out apart from each other. A program that wants to know which piece of the text got which reading has to guess. Anyone making printed study material, or looking at the output in a terminal, cannot see each reading next to its character. I want pinyin to be able to give four more kinds of output: structured JSON, HTML ruby annotation, a complete printable HTML page, and readings aligned on a line above the characters in a terminal, with a settable wrap width. Only one of these can be chosen at a time.

Today the command-line parser has `--json` registered only for define, under the kDefine mask, and pinyin offers nothing except plain text. The usage text describes `--json` as define's alone. The Options struct has a json flag and nothing for the other forms. To add output modes that pair each piece with its reading, the parser has to accept new switches for the pinyin command and pass them through to whatever does the writing.

The writing itself goes elsewhere, in a PieceWriter that make_piece_writer picks from the options. So in this file my work is parsing, usage text and validation. I give the existing `--json` switch the mask kDefine | kPinyin rather than adding a separate pinyin-json flag. It is the same idea, a JSON document per unit, and users should not have to learn two spellings for it. `--ruby`, `--ruby-page` and `--above` become plain switches that set their booleans. `--width` takes a value, so it belongs in kValued next to `--limit`.

For `--width` I copy the style of the `--limit` check but set my own bound. The value must be non-empty digits only, at most 6 of them, which makes 999999 the ceiling and keeps stoul from overflowing. Zero is rejected too. Because an empty, non-numeric, too-long or zero value all leave the parsed number at 0, one test covers all four, and the message names the range 1 to 999999 and quotes what the user typed. Zero is also how Options marks "not given": 0 means use the terminal's width, else 80. So an explicit 0 can never be accepted anyway, since it would be indistinguishable from leaving the option out.

The four output forms contradict each other, so every pair of them goes into kExclusive: json with ruby, ruby-page and above; ruby with ruby-page and above; ruby-page with above. That is six pairs, and the existing loop reports "X and Y cannot go together". `--width` only makes sense with `--above`. A pairwise exclusion table cannot express "requires", so I add a direct check after the exclusion loop: if width is above 0 and above is false, the parser throws "--width goes with --above". Putting it after the loop means a real conflict between two modes is reported first.

The usage text needs the new synopsis for pinyin, with the mode group and `[--width N]` nested under `--above`. The `--json` description now has to cover both commands. Each new option gets a line describing it, including the default width. The Options comments in the header change along with this. The duplicate json_string declaration leaving define's header probably moves to a shared place the piece writers can use too; I should check that its callers still compile.

Tests should pin down the following. `--json` is accepted for pinyin and still for define. Every pair of modes is rejected with the exclusion message. `--width 0`, `--width abc`, `--width 1234567` and an empty width all give the width message. `--width 40` without `--above` gives "--width goes with --above". `--above --width 999999` parses. None of the new switches are allowed for other commands such as strokes.